The main window's slots are still named after the controls that used to trigger them, such as new1Click, saveAs1Click, undo1Click, zoomIn1Click and playTimerTimer. These names describe a widget and an event, not what the slot does. That makes the header hard to read, and tests that call slots directly read like button presses rather than intent. Please rename the menu, timeline pop-up, view and playback slots, and the select-box timer helper, so that each name says what the action does. Behaviour, menu object names, shortcuts and translations must not change.

Today the MainWindow header declares its public slots in a widget-plus-event style. There are new1Click, openAnimation1Click, save1Click, svgNoHandles1Click, keltoHelp1Click and insertPaste1Click. The view menu has zoomIn1Click through fitToWindow1Click, and inbetweens1Click opens the inbetweens dialog. playTimerTimer is the handler for m_playTimer's timeout. The private selectBoxTimerTimer has the same shape. None of these names say what happens: createFigureType1Click actually opens a figure builder, and loadFigure1Click lets the user choose figure types.

I'll give each of these slots a name that describes its effect. Examples are newAnimation, chooseAnimationToOpen, saveDocumentAs, exportSvgWithoutHandles, undoStep, pasteInsert, openInbetweensDialog, zoomToFit, advancePlayback and followPointerWithSelectBox. Where "New" and "Open" alone would collide with Qt conventions or read badly, a more specific name fits better. The tool-panel handlers, like playButtonClick and deleteSelFrameButtonClick, are a separate group. They are tied to buttons, and tests call them too, so I'll leave them for now to keep the change contained.

The action object names passed to addCommand must stay as they are ("New1", "Save1", "Undo1" and the rest). Tests look actions up through w->action("Undo1"), and translations and settings are probably keyed on those names too. Only the member-function pointers in buildMenus change. The same applies to the connect call for m_playTimer in the constructor. The timeline pop-up menu, the view menu, the recent-files menu and anything wired to the select-box timer also need updating. Their definitions are in the main window sources and probably mainwindowinbetweens.cpp, and those still need a look. Shortcuts such as Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay where they are.

The tests that call slots directly need the new names. Those are saveAs1Click, save1Click, new1Click, openAnimation1Click and export1Click in the save/open and recent-files tests. Their assertions should not change at all, because the point is that behaviour is identical. Passing tests after only renaming call sites, and a clean compile with no leftover references, confirm the change.